Several test files each define their own private pacer that shortens the protocol's pauses by a fixed divisor: 20, 50 or 100, or a runtime divisor. These copies differ only in that number and drift apart in wording. One shared, configurable quick pacer for the test suite is wanted, so that this file and the others keep the same behaviour without duplicating the class.

This file declares an anonymous-namespace QuickPacer whose pause calls stopAwareSleep with the duration divided by 50, and its Rig holds one as a member. Other test files define the same class with divisors of 100 or 20. One has an atomic divisor that a test can set to 1, and a stress harness has a DividedPacer that takes its divisor in the constructor. The shared support header gives a single pacer that takes the divisor as a constructor argument, so I drop the local class, include the support header and construct testing::QuickPacer with 50. That keeps this file's pacing exactly as it was.

I am not moving this Rig onto the shared window rig the way some siblings do. That is a larger reshaping of this file, and it is not needed just to remove the duplicate pacer. A test should still see the same ordering and stop-aware waiting, with pauses at a fiftieth of their length.